Under a compositor such as mutter, Xwayland fails to start when /tmp/.X11-unix is missing or is not world-writable and sticky, which a container can easily leave behind. Also, in a Wayland session the inherited QT_QPA_PLATFORM setting overrides the application's own platform choice. The host desktop should leave the socket folder usable and let the application choose Xwayland itself.

Right now HostDesktop can start an X server, buses and openbox, but it does nothing about /tmp/.X11-unix. When a compositor creates its Xwayland sockets there, mutter refuses the folder unless it is mode 01777, so X clients never get a display. I plan a static allowXwaylandSockets that creates the folder with mkdir if stat fails and then checks that all the 01777 bits are set. If they are not, it tries chmod and gives a qWarning naming the folder when that fails too. Because mkdir is subject to the umask, the folder can come out of it without 01777, so I re-stat it rather than trusting the mode I asked for, and chmod covers that case. I keep the function static so callers can run it before any HostDesktop object exists. Callers still need to be wired up and should be checked.

environment() copies m_sessionVariables over everything else, so QT_QPA_PLATFORM set for the session leaks into the child. When XDG_SESSION_TYPE is "wayland" I remove that variable so Trellin chooses Xwayland on its own. Tests should cover a missing folder, a 0755 folder that gets fixed and a folder that is already correct. They should also check that QT_QPA_PLATFORM is dropped only for Wayland sessions.